The file-check code (Finding, CheckDataFile, CheckDataDescriptor) and the record-pairing helpers (PairRecordsByNumber, kNoPartner) now live in the quib namespace, beside Compression. The tests and fuzzers that call them still use the unqualified global names, so they no longer build. They need to name the namespaced API so the differential check test compiles and keeps comparing findings against the reference.

This test's Kinds helper turns each finding into "LINE KIND" strings, sorted so they can be compared with ReferenceCheck. The main test writes random, sometimes compressed, files, runs CheckDataFile on each, and asserts the findings come back ordered by line. Both spell Finding without a qualifier, and the main test spells CheckDataFile without one too. The file already writes quib::Compression, so the code under test probably now sits in quib too and the bare names no longer resolve. I could add a using-declaration or a namespace-wide using at the top. But the other tests and fuzzers are being updated to write quib:: explicitly, so I'll qualify each use here as well to match and keep it clear where the names come from.

The behaviour stays the same. The lambda in is_sorted still compares only line, and the ASSERT_FALSE on the read error still guards the comparison. The only layout change is that the longer type names push the EXPECT_TRUE call onto a re-wrapped line. No new test is needed. The existing differential comparison against ReferenceCheck already pins down that the check finds what the plain rules find, and that guard only works once the file compiles again.